When a DOCX package is read, `readPackage` resolves the body's part names from the package relationships twice: once for the story collection and again inside the build callback for the parser. The two should share one result so they cannot disagree, and the lookup runs only once.

Right now `readPackage` calls `parts->partNames(main, *rels)` when it constructs `DocxStories`. Then, inside the lambda passed to `buildDocument`, it calls the same function again to construct the `WordprocessingParser`. Both calls take the same inputs. Still, the stories and the parser get separately computed values, which duplicates work and leaves room for them to drift if `partNames` ever depends on state that the `DocxStories` constructor or `buildDocument` changes before the second call. I will compute the value once into a const local `bodyParts`, typed `WordprocessingParser::PartName` because that is the type `partNames` returns. I will pass it to both constructors, and the lambda will capture it by reference through its existing `[&]`.

The local lives for the whole function, so the captured reference stays valid while `buildDocument` runs the lambda. Whether either constructor keeps a reference to it, or a copy, probably doesn't matter here because of that lifetime. Behaviour should be unchanged. The existing DOCX import tests, covering body text plus headers and footers attached through `stories.attach`, should keep passing as-is.